The native SDL saver misbehaves away from plain X11 and single-scale setups. Under Wayland the full-screen windows show no picture, and the first pointer report ends the saver at once. A window that gets no pixels only prints a line while the run goes on, unseen, and still exits successfully. Monitors at different scales all get the same cells, the same pointer rule and the same window size. The saver should draw and respond correctly on Wayland as well as X11. Each monitor should play at its own scale, and a run that can show nothing should end with a failure status.

Today `AddScreen` builds a `THostOptions` for every window and makes its own `TGameHost`. Each monitor's seed is the given seed plus its index. A shared `TSdlSoundOutput` is created when the settings want sound, except in preview. `ShowMessage` prints to stderr. In window mode it also shows a box; otherwise it writes the text on every board. `Ended` is true once any host has ended. Key, click and motion go to the host of the event's window, which ends only that game. The shell sees that and stops the rest. None of this knows a monitor's scale, so every board gets the same cells and the same pointer threshold, whatever the monitor's dpi.

The Wayland failures come from two assumptions. First, `Open` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before the video starts, for every driver. On X11 that gives the cheap rectangle updates. Wayland has no framebuffer of its own, so forbidding OpenGL leaves the window surface empty. Second, the full-screen saver takes `SDL_GetGlobalMouseState` as the pointer's start. Only X11 knows the pointer's position before it enters one of our windows; elsewhere the answer is 0,0. The first real motion then looks like a long jump and ends the saver. The hint has to be set after `SDL_Init`, once I can ask for the driver name. SDL probably reads it only when a window surface is made, but I need to confirm that. For the pointer, I keep a pending flag on non-X11 drivers. The first motion becomes the start point instead of being measured against a guess.

When `SDL_GetWindowSurface` fails, `StartGame` prints and returns, and the run continues with a blank window. `Loop` then returns 0. I want a `NoPicture` path that names the driver, because SDL often gives no reason. It should set a failure flag so that `Ended` stops the run and the exit status is 1.

For scale, I could thread a dpi into each `THostOptions` inside the shell. That would leave the multi-monitor rules in a class that needs SDL to test: seeds per monitor, one sound device, any input ending every screen, where messages go, and the pointer rule at each monitor's scale. I'd rather move those rules into a host-level group that owns the `TGameHost`s and the sound, and is fed a `TMonitor` (bounds and dpi) per screen. The shell keeps the windows, events, blit and wait. Each `TScreen` then holds an index and a plain pointer into the group. Input is routed by that index. `FSound` becomes a weak pointer so the shell can still open the device after the boards are shown. The destructor must reset the group, which takes the games and the device with it, before the windows are destroyed and SDL quits. The message box becomes a callback that the group calls only where a box can be answered.

Monitor discovery moves from a bounds-only layout to `SdlMonitors(scale)`. An injected list is used when tests give one. A window gets `SDL_WINDOW_FULLSCREEN_DESKTOP` only when its bounds equal a real monitor's; made-up bounds stay plain windows. An empty list still falls back to one window of the default size. In window mode the window is 1024 by 768 scaled by the first monitor's dpi and clipped to that monitor's room. A room of 0 means unknown, and then the scaled size is kept. Foreign windows get the monitor they sit on through `MonitorOf`.

Tests should pin down the group without SDL. Each monitor should get cells at its own dpi, the first monitor the given seed and the others the seeds after it, and one sound only, with none in preview. The pointer threshold should follow each monitor's dpi. One input should end all screens, and only once. Failures should end the run in our own window but wait on the board in a foreign one. The existing multi-monitor shell test needs to move to `TMonitor` bounds and keep checking each window's size and place.